The test helper `Source` only takes raw bytes, which it writes to a temporary file before opening. Tests that already have an MDB file on disk cannot be read through it. Tests should be able to open an existing file with the same readers and listener setup.

Right now the `Source` constructor does everything inline. It takes the bytes, optionally hooks `repairer.m_pfnCallback` and `m_pUserData` to the listener when `talking` is set, writes the bytes with `WriteTemp(dir, "source.mdb", bytes)` and opens `file` on the result, and builds the version 3 and 4 readers. There is no way to point this at a path that already exists, so a test with a real file would have to copy its bytes back out just to pass them in. That is probably the need behind the reworked logical-index table-def tests and any file-based cases that follow them.

I will move the opening steps into a private `Open(path, talking)` that both constructors call. The bytes constructor then only adds the temp write. I am not copying the body into a second constructor, so the two paths cannot drift apart on the callback wiring or on building the readers. `Reader(version)` must stay public, so I will declare it above the new private section. A test should confirm that a `Source` built from a path returns the same readers, and that `talking` still reports through the listener.